The fuzzer's list of the five data file names is built when the program starts, from names defined in another file. Depending on the order in which files are set up, the list can hold empty names. The fuzzer then writes the wrong files and rejects correct messages. The list must always hold the five real names.

Right now `AllFiles` is a namespace-scope `QStringList` built from `LoomSpecFile`, `WarpTypeFile`, `FabricTypeFile`, `StruLoomFile` and `DowntimeTypeFile`. Those names are globals in another translation unit, and as `QString`s they probably need dynamic initialisation. The order of dynamic initialisation across translation units is unspecified, so `AllFiles` may copy strings that are not yet constructed. When that happens, `writeFiles` builds sample paths from empty names. `checkMessages` also fails to match `FileNotFoundMessage(name)` or the `File "%1", line ` prefix, so it reports genuine messages as unexpected.

I could make the other file's names constexpr or inline, but that reaches into another file for the fuzzer's sake. Instead I replace the global with a small function, `allFiles()`, that builds the list on each call. By then `main` is running and the names exist. Building the list again in each loop, including once per message in `checkMessages`, costs nothing that matters. Both uses have to switch over. A run of the fuzzer should show files written under the five real names, and it should show no "unexpected message" failures for messages that name one of them.